Rebuilding the directory of a damaged archive aborts as "ZIP64 not supported" whenever a local header has a size field at 0xFFFFFFFF. The entry may just be corrupt or hold a bogus value, with no ZIP64 data at all. Only entries that really use ZIP64 should be rejected, so that recovery can go on through ordinary archives.

In TZipReader::RebuildDirectory I read each local header and, before the extra field is read, throw EZip64NotSupported if CompressedSize or UncompressedSize equals 0xFFFFFFFF. That value alone does not mean ZIP64. In a damaged archive, which is exactly what this scan exists for, it can be plain garbage. The real sign is a ZIP64 extra field (tag 0x0001). The header info now tracks that in Zip64Extra, set by ReadLocalExtra.

So I move the check after entry->ReadLocalExtra(s) and require entry->Zip64Extra as well as a maxed size. An entry with a maxed size and no ZIP64 field then falls through to the usual next-offset and data-descriptor logic and is treated as damage. The central-directory path gets the same rule in rejectZip64Entry. Tests should pin three cases. A maxed size with no ZIP64 extra field must not throw. The same entry with a ZIP64 extra field still throws. An ordinary entry is unaffected.